When a project folder or output file has a name with non-ASCII characters, the command-line tool prints the path wrongly in its messages. The lines after export, import and report show it that way, and so do error texts. On some platforms the conversion can even fail. Paths should always come out as UTF-8 text, the same encoding the rest of the tool's output uses, so users can read and copy them.

Right now the export, import and report commands print paths with `std::filesystem::path::string()`. This covers the variables CSV, the data sets CSV, the access file and the report file. That call gives the path in the native narrow encoding. On Windows this is the active code page, not UTF-8, so characters outside that code page get mangled or make the conversion throw. All other text the tool writes is UTF-8. The fix is to route every path that becomes text through one shared UTF-8 helper, `utf8Of` from `core/common/path_text.h`. I don't want to call `u8string()` and cast at each site, because the `char8_t` handling differs between C++ versions and would be repeated all over.

This file only needs the include and the three output statements changed. The same replacement has to happen everywhere a path goes into text: the live and build commands, the ConfigError messages in the access-file and image code, the job file reader, and the GUI settings warning. The opposite direction matters too. Folder arguments should become paths through `pathFromUtf8`, not through implicit construction from `std::string`, or a name typed as UTF-8 would be read in the wrong encoding. A test should export to a folder with a non-ASCII name and check that the printed line holds the exact UTF-8 bytes of that name. It should also check the error message for a missing folder.